The report command only produces offline reports today. When a port is given, `report` should connect to the drive at the station number given on the command line, read the parameter values for the groups being reported, and write them into the workbook or HTML output. The header should show ON-LINE, and the series and version should be detected from the drive. A station that does not answer, or a group that does not exist, should fail with exit code 1 and leave no output file. Passing `--series` in this mode is a usage error.

The report tests only run the CLI offline right now. `GroupSizes` always asks `params` for series 11 at version 0x0311 and uses those item counts to work out the expected row totals. An online report against a simulated drive reports a different version, 0x0310, so the row arithmetic has to use that version's listing. The simplest fix is a version argument on `GroupSizes` that defaults to "0x0311". Every existing caller stays as it is, and the new test can pass "0x0310". I prefer this to copying the parsing loop.

The feature sits in the CLI. In online mode, `report` takes a station number as a positional argument in place of explicit series and version. It reads the drive's identity, then reads every parameter in the selected groups and fills the value column. The test starts a `SimProcess` with one drive, "3:11:0x0310:5:1". I take that to mean station 3, series 11 and version 0x0310, though I should check how the simulator parses the remaining fields. I run the CLI against its pty with a short timeout and two retries. Reading every group one word at a time over 115200 baud is slow, so every CLI run in the test gets a generous `RunProgram` limit of 180000.

The assertions need to pin down several things. A single-group report with a division should give 7 + group size + 4 − 2 rows, the same shape as the offline formula. The station cell should read "3 : Kapok". The division should land in I2 and I5 should say "ON-LINE". Acceleration Time should show "20.0" in F12, and that value has to come from the drive, not stay blank. That last check is the one that proves a real read took place. The all-groups HTML run should match the sum over every group of its count plus 4, plus 7 − 2.

The refusal cases matter as much as the happy path. Station 9 has no drive, so the command should exit 1 and must not create the output file. I check that the file is absent to catch any partial write left behind after a timeout. An unknown group name should also exit 1. It is probably best to check this before any slow reads, but the test only pins the exit code. Passing `--series` together with a station is contradictory, because the series comes from the drive, so it should exit 2 like other argument errors.

Other pieces have to move as well. The CLI argument parsing has to accept a station in the report subcommand when a port is present. The report writer needs an online flag and a way to take read values. The 0x0310 data file has to exist under the test data directory. I should also confirm that the simulator's default parameter value for Acceleration Time produces "20.0", and that "Kapok" is the name the simulator gives station 3.